When a second copy of the program hands a file over to a running copy that does not answer within five seconds, the warning says the file "was not opened". That is wrong when the running copy is merely slow. Once it reads the request, it still opens the file, and the message misleads the user. The warning should say only that the file has not been opened yet.

HandOver loops until a deadline five seconds out. If the copy that holds the channel has not answered by then, it shows a warning box and returns THandOver::NoAnswer. With a file name, the box says the running copy does not answer and that the file "was not opened". That holds only if the other copy is truly hung. A copy that is just slow probably still has the request waiting on the channel. When it gets to it, it opens the file after the user was told it would not. So the message states a final outcome that this copy cannot know.

I keep the flow and the return value as they are, and change only the wording to "has not been opened yet". I also correct the function comment to describe the slow-copy case. The message without a file name stays as it is. A test could pin the exact text shown when a file name is given.